The data functions in the configuration dialog tests build their rows in C++: nested loops over spin names and texts, switch names and states, cancel ways numbered 0 to 2, escaped path strings, and desktop-entry contents. Reading or extending a case means reading C++ escaping and loops, and a cancel way is a bare number. I want the plain cases kept as readable tables of text, one row per case, shared with the other test suites. Each test should check exactly what it checks now. Adding a case should not need a rebuild of loop code.

Right now each `_data` function declares its columns with `QTest::addColumn` and fills them in code. `okFollowsSpinText_data` crosses two spin names with a table of eight texts. `switchesSignalOnlyOnChange_data` loops over two check boxes with three states each. `cancelDiscards_data` numbers its ways 0, 1 and 2. `execValueQuoted_data` holds a table of paths and their Exec values, and the backslashes in it are doubled once for the Exec escaping and again for C++. `autostartEntry_data` builds one of its rows through `ourEntry("/old/favrake")`. Other suites are moving to a shared helper that reads rows from a file: the confirm dialog, settings and single instance tests. This file should follow the same way.

So each of these `_data` functions gets one call to `addRowsFromFile` with a path under `config/`, and the file includes `rowfile.h`. The test bodies keep their `QFETCH` types (`QByteArray`, `QString`, `bool`). That only holds if the row file can state a column's type and not just hand back strings. I need to confirm in the helper how a row file declares types and how it writes `true`/`false`. The generated rows have to be written out in full in the files. For the spin texts that means both `SERemind` and `SERefresh` with every text, including the leading-space `"  12"`, the empty text and `"4294967303"`. The leading spaces and the empty cell must survive the reader intact.

The cancel way is the one place where the test body changes. A number is meaningless in a table. I could map names back to 0..2, as the settings test does for `XdgFolder` with an `indexOf` over a name list. But here the way can describe itself. `way` becomes a `QString`: "close" calls `dialog.dlg.close()`, "Escape" sends `Qt::Key_Escape`, and anything else is taken as a button's object name and clicked. The Cancel row then reads `BtnCancel`. That also lets another button be tried later without touching code. One risk: a typo in the file falls through to `child<QPushButton>` with a wrong name. I expect `child` to fail loudly rather than silently skip the click, but that is worth checking.

`execValueQuoted` is the delicate one. Its cases contain `$`, `"`, `%`, backslashes and a real newline in a path. In a tab-separated file the newline cannot appear raw. The expected value `"/opt/a\nb/fr"` contains a literal backslash-n, so the reader's escape rules must keep "newline in the path" apart from "backslash and n in the expected text". I have to write those rows against the reader's actual unescaping and recount every backslash. The old row names were the exec strings themselves. Whatever names the file gives, they must stay unique.

`autostartEntry_data` only partly moves. The first four contents fit a file. The first one was made with `ourEntry`, so its text has to be spelled out in full and kept in step with that helper. The "huge file" row appends 70000 `x` bytes, which does not belong in a text table. I keep it as a `QTest::newRow` after the file rows. That depends on the columns the file declares matching the streamed types exactly, a `QByteArray` and a `bool`, or QTest will complain about the type.

To verify, every existing case must still run and pass under the same checks, with the row counts matching what the loops produced. The cancel test must still cover all three ways, the button click included. A deliberately wrong type or count in a row file should make the suite fail, not quietly drop rows. I also need the new `.tsv` files to be found from the build or test working folder, the same way the other suites find theirs.